The Backup command can wrongly refuse with "No Target DataSource Connection!" while the worker is reconnecting the target inside a running task. It can also pick up target settings that are only half-changed. The window's command should see the target as its last connect left it, so backups queue reliably while tasks run.

Today BackupCommand checks migrator.targetHolder().HasSession() and copies migrator.targetSettings().dbmsName into the plan. While tasks run, the worker owns the holders and settings and reconnects sides within each task. The window thread can therefore land in the gap where the session is down, or read settings mid-change. Locking the holder from the window would make the window wait on the worker. The Migrator now keeps a published copy per side, set when a connect ends, under its own mutex. So I switch both reads here to publishedSide(browser::kTargetSide), taking .connected and .settings.dbmsName from two separate snapshots. Ideally I would take one snapshot and reuse it, but the two calls are separate moments and each is consistent on its own.

MigrateCommand and QueueMigrationTask get the same treatment. NewWorkbookPath now takes the settings explicitly, so window callers pass published settings and worker callers pass live ones. A test for Backup could mirror the Migrate one: loop SelectExcelWorkbook on a thread, then assert the refusal box never appears and the published side stays connected.